Every dynamic page reply gets "Cache-Control: private" appended, even when the page has already set its own Cache-Control (for example "no-store"). The reply then carries two conflicting values. A page's own caching choice should be respected, with "private" kept only as the default.

Right now PageRunner::Run finishes the response, adds the session cookie if there is one, and then always adds "Cache-Control: private". A page that sets its own Cache-Control ends up with two of them. I want to add the default only when no Cache-Control header is already present. I'll scan reply.headers with std::any_of, which means including <algorithm>. The name comparison has to use text::EqualsIgnoreCase, because a page may write the header in any case.

I don't want to overwrite the page's value with "private", because that would undo a stricter choice. I also don't want to move this default into the server's standing headers. Those go out on static files too, and "private" only makes sense for per-visitor pages.

While I'm in Run, I'll copy the cookie flag from settings_.secure_cookies into PageServices. The page-side cookie code probably reads it, but that still needs a look.

Tests should check three things. A page that sets "Cache-Control: no-store" should get exactly one Cache-Control header. A lower-case header name set by the page should also suppress the default. A page that sets nothing should still get "private".